The Pelkam converter tests say the same things twice. One test converts a record whose name is too long for the record's name field. Another converts a record whose name has spaces and a slash, and checks that converting again replaces the converted player without asking. Both build the same kind of record and read back the same kind of file. I want one test that covers a too-long, unusable name and a repeated conversion together. The take-over table should also be easier to read, with the columns every row shares placed first.

Today the first Pelkam test writes a sibling record named with 60 'n's. It expects the player file to carry all 60 in its file name, the stored Name to be cut to 50, and Dateiname to be the backslash form cut to 50. It also checks the situation entries and the derived traits. A separate test writes " Anna/Berta ". It expects the file "Anna_Berta.PLY" and the Name kept exactly as it stands. Then it converts a second time and expects the same target, which is the replacement of a converted player without a question. These are one behaviour split in two: the record keeps its name, and the file gets a usable one.

I want to fold them into the first test and drop the second. The name becomes a leading space, 49 'n's, then "/Berta ". That one name is too long for the record's name field and also holds a slash, a leading space and a trailing space. The record keeps the first 50 characters, the space plus the 49 'n's. The file name shows the cleaning: the outer spaces go, the slash becomes an underscore, and the tail "_Berta" survives even though the stored name loses it. That is a stronger check than the old 60 'n's, where cutting and keeping the whole name could not be told apart by content. Dateiname stays the backslash form cut to 50, now built from the cleaned name. The comment about the settings' separator not being doubled still applies.

At the end I convert the same source again with noQuestion and expect the same path. That carries over the replacement check from the dropped test. Its explaining comment moves onto the merged test, so the pointer to the user's own player "below" still reads correctly. I keep the pairs at NDK and PKD and the expected entry strings as they are. The name change should not touch the situation data. If it does, that is worth knowing.

In the take-over test the rows currently interleave columns. The three counts come first, then NDK NKK PKK only for converted players, then the traits-plus-Name column for every row, then the measures again only for converted players. This needs two separate Herkunft checks and puts the shared column in the middle. I will emit the IstKonsensorientiert + GeschaeftsmaessigAusbeutbar + Name column right after the counts, unconditionally. Then one block for Herkunft == 1 adds the three situations and the four numbers. Each expected string is rewritten in that order. The "Eigene" row, the user's own kept player, still ends at "0 0 1 Eigene", so its text stays as it is. The explanatory comment has to list the columns in the new order as well.

The <vector> include is probably unused now. The rows use C arrays of std::tuple, and <tuple> is already included. I will drop it and make sure the file still builds.

The tests should pin down the following. The stored Name is exactly the first 50 characters, leading space included. The file name is trimmed and has the slash replaced, including the part past the cut. Dateiname follows the file name, not the record name. A second conversion lands on the same path without a question. In the take-over test, a player that is not converted shows only its counts and name.